The round-trip times in the packet trace come out too long. Writing a trace line, and with -vv many lines of bytes, gets counted as network time. The shown times should cover only the exchange itself. A refused send should also get a clear line of its own.

Today Send takes sentAt just before the inner send, so the request is timed before it leaves. That matters on loopback, where the reply can come back before the send call returns. But the "->" trace line is written after the send, and with -vv it includes the bytes. The time spent writing it falls inside the measured interval. On the receive side, RoundTrip reads clock_() itself, and it only runs inside TraceReceive after the inner Receive has returned. So any work between arrival and the formatting also counts. I'll write the request line before taking sentAt. Receive will capture clock_() right after the inner call and pass that time point through TraceReceive into RoundTrip, so the header declarations gain a receivedAt parameter.

Moving the trace ahead of the send means the line can no longer carry ", not sent". So when the inner send fails I add a second line saying the system refused the datagram. RoundTrip still returns "" for a reply to no request sent here, and dropped replies still get no timing. A test should set the fake to fail sends and check that both lines appear in order.